Exporting string tables as TSV or CSV is slower than it needs to be. Every row is rebuilt as a vector of fresh strings. Every cell is escaped into a new string. Cells that are the same for a whole table or entry are escaped again on each row. The output must stay byte-for-byte identical while doing less copying.

Today escape_tsv_cell and csv_cell each return a new std::string. RowWriter fills a seven-element vector for every row, and row() escapes each cell into a temporary before appending it to out_. Table id and language are the same for every row of a table. Key, data id and variables are the same for every row of an entry. All five get re-escaped per variant. I want append forms of both escapers that write straight into a caller's buffer. The returning versions stay and just wrap them. That lets RowWriter escape the shared prefix once per table and once per entry, then append the cached text for each row. It also lets the TSV escaper copy unescaped runs in one append instead of char by char. A word-at-a-time scan via word_scan skips eight clean bytes at a time.

The header declares both append functions next to their string-returning twins. Edge cases: text shorter than eight bytes, an escape in the last byte, the trailing plain run, and an empty text. The variant number needs no escaping, being digits only. A test should check that the append forms give the same output as the returning forms for every control byte, DEL, backslash, comma, quote, CR and LF. It should also check that the TSV and CSV export of an entry with no texts and one with several variants is unchanged.